When a file cannot be written, the only record of why is an English sentence, plus a flag for whether the user cancelled. Code that needs to act on the reason, such as telling a cancellation apart or grouping failures by cause, has to compare prose. Each caller also builds its own "file: reason" line, so the window and the command line disagree on format. I want failure reasons to be typed values that still read as a sentence, and I want failures told the same way everywhere.

Today `Files::Result` carries `ok`, a free-text `error` and a two-value `Cause` (Error or Cancelled). `Failure` mirrors this with `path`, `reason` and `cause`. Callers write their messages inline, for example "it leads out of %1" and "its folder %1 does not exist", and system errors go through a local `errorText` wrapper. The main window has its own `reasons()` helper that names a file by its file name. The packages dialog instead uses the native full path. So the reason cannot be inspected, and the line format is built in several places. I'll replace `Cause` with a `Problem` from a shared reason header. It holds a `Reason` enum and its detail strings. `error` stays as the sentence taken from `problem.text()`, so existing messages keep working.

`failure(Reason, details)` and `systemError(int)` replace the string-building, and `cancelled()` becomes just another reason. `Failure` gains `problem` next to `reason`. I'm adding `failureLine`/`failureLines`, with a names-only option, so the dialog and main window can drop their own formatting. Everything that switched on `Cause::Cancelled` must test `problem.reason == Reason::Cancelled` instead. Code that built a wrapped error ("could not be put back: …") passes the inner sentence as a detail. Tests should check that each reason renders the same sentence as before with its details substituted. They should also check that cancelled failures are still filtered out, and that the names-only and full-path forms format correctly.